The polygon-fill benchmark covers only the ARGB32 screen, the A8 surface and the 1-bit surface. The RGB surfaces (RGB565, RGB32 and RGB555) fill polygons too, but nothing times them, so we cannot tell whether they keep up with a reference renderer. Please add anti-aliased random-polygon timings for each RGB format, opaque and at half alpha, each next to a comparable reference. Use cairo where it has the format. RGB555 needs some other comparable baseline, because cairo does not support it. Keep the existing benchmarks unchanged.

Today PolygonsOn builds a 256×256 screen and always constructs both a uDrw_BitmapA8 and a uDrw_BitmapA1 on it, whatever uiType asks for. Inside the timing loop it branches on BM_ALPHA1 or BM_ALPHA8 to pick one of them, and otherwise draws into the screen's ARGB32 buffer. Adding three more formats by the same pattern would mean five stack objects and five branches per iteration. Every run would also allocate surfaces it never touches.

I would rather pick the surface once, before the loop. A std::unique_ptr<uDrw_Bitmap> gets reset to the concrete class that matches uiType: A1, A8, RGB565, RGB555 or RGB32. If uiType matches none of them, the pointer stays null and the old path to the screen still applies. This relies on DrawPolygon being callable through the uDrw_Bitmap base, which the code then calls through a base pointer. It also relies on Clear being usable there. The loop becomes a single null check and a virtual call, which is negligible next to a 40-vertex fill.

The clear value needs care. A1 used to be cleared with 0 and A8 with 0xFF. I will clear A1 with 0 and everything else with 0xFFFFFFFFu, on the assumption that each format keeps the bits it needs, so A8 still ends up at 0xFF and the RGB surfaces end up white. That assumption is probably right but worth a check in the bitmap classes. A thin BM_uDrw_PolygonOf wrapper takes the type as a capture argument, so the RGB variants need no function each.

Cairo offers RGB16_565 and RGB24, so the RGB565 and RGB32 runs pair with the existing CairoPolygons through a BM_Cairo_PolygonOf that fixes CAIRO_ANTIALIAS_DEFAULT. Cairo has no x1r5g5b5 format, though, so for RGB555 I go to pixman directly. I fan-triangulate the polygon from vertex 0 and composite the whole fan in one pixman_composite_triangles call, using OVER with an a8 mask into a PIXMAN_x1r5g5b5 image over a uint16_t buffer prefilled with 0x7FFF. This is not an even-odd fill: with one mask for the whole call, overlapping triangles add up instead of cancelling. I will say so in a comment. The edge count and rasterisation work are alike, which is what the comparison needs. Pixman's solid colour is premultiplied, so each channel is scaled by iAlpha/255 and the alpha is iAlpha*257. The stride is 256*2 bytes, and the buffer pointer is cast to uint32_t* as pixman_image_create_bits expects.

Each format gets opaque and alpha-128 captures on RANDOM40 with POLY_ANTIALIAS, placed beside the existing random40 entries so related results print together. The file's header comment needs to mention the RGB formats and the pixman RGB555 fallback. Other benchmark files are growing similar RGB and pixman-triangle baselines at the same time, and I will keep the naming consistent with them.

These are benchmarks, not tests, so correctness belongs to the oracle test suite. A test should still pin down that the RGB surfaces' anti-aliased even-odd fills match a reference within tolerance. It should also check that they touch nothing outside a random clip, the way the ARGB32 clip test does now. Without that, the timings could reward a fill that is fast because it is wrong.